The test support code for data files has its own loop that turns UTF-16 units into little-endian bytes. Another test file keeps a private copy of the same loop for writing raw wide files. I want one shared way for tests to produce little-endian bytes, so the two cannot drift apart and new tests can reuse it.

Right now WriteDataFile builds its UTF-16 text, with an optional byte order mark U+FEFF in front of the SjisToWide conversion, and then writes each unit out low byte first, high byte second. The wide data file test has a separate LittleEndian function in its anonymous namespace with exactly the same loop. It uses it to write a file whose trailing odd byte should be dropped. That is duplication with no reason behind it. I'll move the loop into an inline helper, LittleEndianBytes, in the mirelon::test namespace of the support header. WriteDataFile will call it directly on the joined string. The other test will include the postal test support header in place of the temp folder header and call test::LittleEndianBytes.

Whatever that test still takes from the old header, such as TempFolder and WriteBytes, probably has to come through the new include, and that still needs a look. The helper has to be inline because the header is shared between test files. Behaviour must not change: the existing test that writes "芝\r\n" followed by a stray "x" byte should still read back exactly u"芝\r\n". The data-file tests with and without the byte order mark should pass unchanged.